Toolbar and header icons are loaded ad hoc throughout the GUI: each widget builds its own image straight from a resource path, so the same collapse, expand, live-view and tool icons get decoded over and over, and a mistyped or missing resource just shows up as a blank button with no hint why. All code that loads built-in icons should go through one shared loading point, so icons are decoded once and reused and problems are easy to trace. Buttons must look and behave exactly as they do now.

Right now this pixel mapping view builds its images inline. The collapse/expand pair in buildHeader, the two wrap-order images in buildWrapButtons and the live-view icon in buildToolBar each construct a fresh QImage from a ":/img/..." path. The same pattern repeats in the parameters view, automap screen, mask tools, video media item widget and pixel pusher controller, often with the same paths, so identical PNGs are decoded many times and there is nowhere to hook a check for a missing resource.

I'll add a small helper, resourceImage, in utils/resourceimages.h, taking the resource path and returning a QImage by value. I intend it to keep decoded images keyed by path; QImage is implicitly shared, so handing out copies is cheap and callers see no difference. It is also the one place where a load failure can be logged. I'm not subclassing ButtonWidget or changing its constructor to accept paths: BaseTool and AutomapScreen's corner icons also want plain QImages, so a free function returning QImage is the least intrusive fit. Every call site simply swaps QImage(path) for resourceImage(path) and includes the header.

Edge cases: places that deliberately pass an empty QImage(), such as the unused second image of option buttons or the empty-path branch in VideoMediaItemWidget::addButton, keep constructing QImage() directly so the null-image meaning stays intact, and modeImage still returns QImage() when the mode is out of range. Converting QLatin1String and QString::fromLatin1 arguments has to compile cleanly against a QString parameter. A test should check that two calls with the same path give equal, non-null images, that an unknown path gives a null image rather than crashing, and that the collapse button still toggles between its two images.